Many test fixtures' SetUp methods begin with two early-return guards back to back: a bare IsSkipped() check followed by one that checks HasFatalFailure() or IsSkipped(). The first check is redundant noise copied across fixtures. Clean it up so each SetUp has a single guard with unchanged behavior.

In TelaUsuario, TelaGrupoAcesso and TelaMudaSenha, SetUp first calls BaseAcessoTeste::SetUp(). It then returns if IsSkipped(), and immediately after returns if HasFatalFailure() || IsSkipped(). The second condition already includes the first, so the standalone IsSkipped() return never changes the outcome. It only clutters the fixtures and invites people to copy the pattern again. The same doubled guard appears in several other fixtures and in the shared SetUp of BaseClientesTeste and BaseLedgerTeste, so I'll remove it everywhere at once rather than leave an inconsistent mix.

Keeping the combined check, instead of the bare one, preserves the fatal-failure early exit. That matters because the code that follows, such as setting dialogo_->tela_ativa and g_sair_botao, should not run after a base setup failure. No test needs to change. The existing suites should behave identically: skipped fixtures still skip, fixtures whose base setup fails fatally still stop early, and the rest run as before.